The late-drive and faulty-read cases in the link benchmark start their final own-answer check too early. A drive that answers every command late keeps answering for far longer than one delay after the last command, because it works through each command it received in turn. Answers it held back still arrive while a case is being judged. The case then reports answers taken for another query, or a slow return to own answers, and those numbers come from the harness's timing rather than from the link. Each case should wait until every held answer has landed before it is judged, with queries going on meanwhile.

Today the two cases estimate when held answers are done in different ways. `RunLate` clears the faults and then sleeps for the delay plus `kLandMarginMs`. `BM_FaultyRead` keeps asking until the later of two times: the stall's end after `faultAt`, or the delay after now, plus the margin. Both estimates fit a stalled drive, which answers its whole backlog when the stall ends. They do not fit a late drive. That drive answers the commands it got one after another, each one the delay after the last, so its backlog runs out at about the number of commands sent since the fault times the delay, counted from the fault. After a few seconds of queries that is much later than "now plus one delay". So `FinishCase` starts while stale answers are still arriving, and those get counted against the link.

I want one helper that both cases share. It takes the simulator, the serial command count when the fault began, the fault time and the plan. It returns the fault time plus the larger of the stall and (commands since the fault × delay), plus `kLandMarginMs`. `SerialCommands()` already records what the drive received, so reading its size at the fault and again just before `ClearFaults` gives the number of held commands without counting each command in the callbacks. I compute the landing time before clearing faults. That way only commands sent under the fault are counted, and commands sent afterwards probably get prompt answers that do not add to the backlog.

In `RunLate` I also replace the plain sleep with `AskUntil` up to that time, the same as the read case. A sleep leaves the link idle while the late answers drain. Asking keeps the traffic realistic, and it means the link has to cope with stale answers that turn up among fresh queries, which is what these cases are meant to show. `next` carries on from the earlier `AskUntil`, so the query rotation continues without a break.

Some edge cases need care. In the silent plan `delayMs` is clamped to 0, and if the stall is also 0 the landing time is just the fault time plus the margin. That has probably passed already, so the extra asking ends at once, which is fine. In `BM_FaultyRead`, `commandsBefore` starts at 0 and is only set inside the callback when `asked` reaches `kFaultAtQuery`. If the read ends before that point, every command counts, and the wait is longer than needed but still correct. The command difference is cast to int before it is multiplied by milliseconds. The counts here are small, so overflow is not a concern.

Longer waits make the cases run for longer, and the time the link needs to get its own answers back can stretch too. I am doubling the stall bound inside `kOwnAnswerLimitMs` so that a case does not give up on an own answer while a long backlog is still legitimately draining. I should check that this limit still sits past the point where the link forgets owed answers, as its comment says it must. Probably `MsUntilOwnAnswer` uses it, and that also needs a look.

To confirm the fix, run a late drive with a few hundred milliseconds of delay over the full `kLateQueriesMs` window. Its final check should show no answers taken for another query that come from the backlog, and the same goes for the "every answer late" read case. The stall cases should behave exactly as before, because for them the stall term still dominates.